When a deal ends, the table screen shows the result but never the animated picture that goes with it, even though the deal result names an animation and carries a stop frame and a still frame. The picture should appear below the table, 240 by 110 scaled to the window. With GIF animation turned on in the options it should play from the start and halt at its stop frame. With animation off it should show the still frame. It should disappear when the result is cleared or replaced.

Right now SetResult only copies the DealResultView into result_, sets showResult_ and calls update(). Everything is painted in paintEvent, and the picture source can only hand back static QPixmaps through Named. An animated GIF needs a QMovie, and a QMovie needs a file or resource path rather than a pixmap. So I am adding an AnimationPath hook to PictureSource. It defaults to an empty string, so other sources keep compiling. LibraryPictures looks the name up in the default library first, then in kGraphicsLibrary. On the screen, the simplest host is a QLabel child with setScaledContents, created hidden in the constructor, instead of driving frames through the painter by hand.

On every SetResult call I delete the previous movie, null the pointer and hide the label, so a cleared result (nullptr) or one with no animation leaves nothing behind. When there is a path, I size the label to Scaled(240)×Scaled(110), centre it horizontally on RectOf(Component::Table), and place its top Scaled(10) above the table's bottom edge. Then I raise it above the other children. With options_.GifAnimation on, a frameChanged handler pauses the movie once the frame reaches stopFrame. A negative stopFrame means it never pauses. The handler's context object is the movie itself, so deleting the movie drops the connection. With animation off I jump to stillFrame, clamped to at most frameCount() - 1, a bound that itself never falls below 0. The header needs forward declarations and the two new members, with resultMovie_ starting as nullptr.

A test should pin down several things: the label is hidden after a null result, its geometry matches the scaled offsets, the movie pauses at the stop frame, it never pauses for a negative one, and an out-of-range still frame is clamped. The label stays where it was placed, so a later resize probably needs a look.